MessagingKit's store notices carry their own four-way problem enum, which throws away some of what the disk reported. Listeners should get the same disk problem the message store reports, without a separate translation that can drift, so the reasons shown stay accurate.

Right now MessagingKit declares StoreProblem (None, NoSpace, NoAccess, Busy, Failed) and StoreNotice carries one. LocalMessagingKit::storeProblem() maps the store's own Problem enum onto it. In that mapping, Damaged and None both fall through to Failed. The store itself is moving to a shared DiskProblem from platform/DiskProblem.h, so keeping a second enum here only adds a lossy copy. I'll drop StoreProblem, include the shared header, and give StoreNotice a DiskProblem field defaulting to DiskProblem::None.

Code that builds notices has to follow. That means the tell() calls in loadAccount, the sendMessage and resendMessage paths, and notKeptError. notKeptError can use diskProblemName instead of its own switch, though that probably changes the wording of its messages. storeProblem() should still never report None for a failure, so it answers DiskProblem::Other in that case. Tests should pin that a failed save yields the store's exact problem, and that None becomes Other.